When the drop-down month calendar is open, the cell's edit keeps the keyboard focus, so the arrow keys, Page Up/Down, Home and End do not move the highlighted day the way they do when the calendar's day grid has the focus itself. When the day grid does have the focus, a single press of one of these keys can move the day twice. Each of these keys should move the day exactly once, wherever the focus is, so that a date can be picked from the keyboard.

Today the popup's keyPressEvent handles only Return, Enter and Escape: it closes, accepting unless the key is Escape. Every other key falls through. Because the focus stays in the edit, the calendar receives the day keys with nothing inside it focused, and the day grid (the QTableView child) never sees them. The second problem is in the opposite case. When the table view handles a day key, it moves the day but leaves the event unaccepted. The key then passes on to the calendar, which probably moves the day again. My plan is to let the view be the only thing that moves the day. In keyPressEvent, I look up the QTableView child, send it the key if it is one of the day keys (the four arrows, Page Up/Down, Home, End), and accept the key.

In the existing eventFilter, I deliver a day-key KeyPress on a QTableView to the view directly and then accept and swallow it, so it no longer travels on to the calendar. A member flag, set by a scoped guard around that inner send, stops the filter from catching its own re-send and stops keyPressEvent from forwarding the key again while the view is handling it. The filter still needs to be installed on the view for this to work, so I should check that. Tests should pin down that one press of each day key moves the selected date by exactly one step, with the focus in the edit and with it in the view, and that Return, Enter and Escape still close the popup as before.